Several lines in this solver source run past the project's column limit, so the formatter check fails on the file and the code is awkward to read in side-by-side review. Long signatures, loop bodies, expressions, lambda calls and comment paragraphs all overflow. The file should be brought within the limit, with comments reflowed to match. The restriction comment should state only what the code computes. Nothing else should change: the Poisson solve, multigrid cycle and smoother must behave exactly as before on both CPU and GPU.

Everything in this file works; the problem is layout. Several lines run past what is probably a 100-column limit. These include the signatures of AddNeighbour, StencilAt, WalkRow and ForLevelCells, the OR chain in RowIsOpen, the non-open loops in WalkRow, the divergence expression in Project, and the mask declarations in the restriction kernel. A few comment paragraphs also overflow, including the ones above WalkRow, ForLevelCells and ReduceLevelCells. The worst cases are the two places where a whole lambda is written inline as the last argument of ForLevelCells: the prolongation in VCycle and the relaxation in Smooth. Their opening lines cannot fit no matter where the break goes.

For most lines I just wrap at a natural point: after a parameter, after the `=` of an initialiser, or after a loop header, with the body on its own line. I rewrap comments so each line fills close to the limit, and I keep the words the same. In the WalkRow comment, the break falls inside `(i + j + k) % 2 == parity`. That reads a little oddly, but it is still correct.

For the two inline lambdas I have two options. One is to let the formatter break the argument list and indent the lambda body under it. The other is to bind each lambda to a named local and pass that name. I prefer the named local, `prolong` in VCycle and `relax` in Smooth. The call becomes one short line, the body keeps normal indentation, and the name says what the pass does. The lambdas keep `[=]` and the TFR_HD marker. ForLevelCells takes the functor as `const Cell&`, so passing an lvalue instead of a temporary binds the same way. The GPU path copies whatever it is given into its kernel either way, so the device code should be unchanged. That path is worth a quick look to be sure it copies by value.

Moving the relaxation lambda out also moves its inner comment. That comment explains that solid and uncoupled cells keep their value and divide by 1 so nothing traps. I fold it into the comment above, which already explains why the half-sweep's cell order does not matter, and add "instead of 0" so the point is explicit. In the restriction comment, I drop the justification about the coarse operator reusing the fine stencil on cells twice as large. The comment now says plainly that the coarse right-hand side is a quarter of the sum of up to eight fine residuals, not their average. That is exactly what the code computes, and it no longer makes a claim about the operator that this spot does not show.

The edge cases are all about not changing behaviour by accident. Operator order and floating-point evaluation order in the divergence expression must stay identical, so I only insert line breaks and leave the parentheses alone. The same goes for the OR chain in RowIsOpen and the sum in the restriction. The per-child masks for odd extents and the Select-based branchless updates stay as they are. No other files need to change for this, although a formatter config probably already states the limit, and I should run the formatter over the file to confirm it reports nothing further.

For testing, the key property is bit-for-bit equality. Any existing projection or multigrid tests should produce identical pressures and velocities on the CPU path, and on the GPU path where it is available. A run of the formatter in check mode on this file should come back clean. If there is a regression test that compares a short simulation against stored output, it is the best guard that hoisting the lambdas changed nothing.